The embedding stage is not wired into the service. The detection worker already fills queues meant for embedding, and a decode key for the embedding network is computed and then discarded. The embedding worker should be set up with its queues, shared counters and settings, so the identification stage can be added later.

Right now `run` computes `my_decryption_matrix_for_efnet` only to mark it `[[maybe_unused]]`. `RunObjects` has no field to carry it, and `Wiring` has no slot for an embedding worker. The detection side already writes into the PROM-to-EF queues, but nothing is set up to read them. I'll add a `const DecodeKey&` reference to `RunObjects` and an `embedding::EmbeddingWorkerArgs embedding` member to `Wiring`. Then I'll populate both from the existing queues, shared state and model dictionaries, the same way the other workers are filled. Holding a reference is fine because the key outlives the run.

The worker belongs in the start-order table as `p_EF`, between the USB camera and `p_PROM`. It should not be started yet, since nothing consumes its output until identification exists. The test must confirm that every queue, counter and settings reference points at the shared objects. That includes the EF counter the LED controller watches. It should also pin the settings values and `start_wanted` being false.